Plain-text books come out badly in the chapter list and when read aloud. A "Table of Contents" heading is counted as a chapter and the contents list under it is spoken. Page numbers and running heads are read out. Decorative lines made of box-drawing characters or long dashes ("━━━", "———") are read as text. Numbered sections such as "1. Disclaimer" are not split out. A book whose name is its first heading gets that name glued onto the first chapter's title. Trailing paragraph marks like 「12」 stay in titles. Chapters should follow the book's real structure.

At present, `blocksFromPlainText` groups lines into paragraphs and walks each line. It drops paragraph numbers and rules, decides whether a line is a heading, and otherwise joins lines into a body with a space between them. `isRule` only knows ASCII marks repeated three or more times and ASCII table borders. A line of "━" or "—" fails both checks and is read as text. Nothing recognises a contents list, a page number or a running head, so they all go into the body. Numbered sections inside a chapter never become headings.

For the structural part, I want one analysis of the paragraph list, done before the walk. It should give two things: a section level for each paragraph (zero when it is not a section), and a per-line skip mark for contents lines, page numbers and running heads. That analysis lives in a shared plain-text structure module. The paragraph type becomes the one it takes. A section paragraph flushes the body and becomes a heading from its first line. A skipped line also flushes, so text on either side of a running head does not merge into one body. The catch is levels. In a book with labelled chapters ("Chapter 3"), a preface's "1. Disclaimer" sits a level below them. So I count paragraphs whose first line passes `isChapterHeading`, and with two or more I shift section levels down by one. Body joining moves to `appendLine`, which is probably smarter than a bare space, and empty lines are still not appended.

For rules, I decode the collapsed line as UTF-8. It counts as a rule when every scalar is either a space or one of: box drawing (0x2500–0x257F), em dash (0x2014) or horizontal bar (0x2015), with at least three such scalars. I advance by at least one byte so invalid input cannot loop forever. Invalid bytes count as "other text", which makes the line not a rule. Mixed lines such as "── text ──" stay text.

In `chaptersFromBlocks`, a heading that is a contents label must not count toward choosing the chapter level. It must not be taken as the title heading. It must not start a chapter either: whatever follows it carries on as before. Other formats (Markdown, RTF, DOCX) are also gaining contents-list handling through the same contents-list helpers. So `isContentsLabel` belongs there, not here. The other case is the opening heading. Today an empty chapter always goes into `pendingPrefix`, so "My Book" followed by "Chapter 1" becomes "My Book: Chapter 1". I treat an empty first heading as the book's title only when all of these hold: no chapter has been produced yet, no prefix is pending, no opening title is set, the preface has no text, there is no single higher-level title heading, and the name does not itself look like "Chapter N". At the end it becomes `prefaceTitle` unless a title heading already supplied one. An empty "Part One" before "Chapter 1" keeps the old prefix behaviour.

Titles also get a trailing run of digits in 「」 stripped by `withoutParagraphNumber`. Both brackets are three bytes in UTF-8. The inner text must be non-empty and all ASCII digits, otherwise the title is returned unchanged. I also add `titlePageLine`. It offers the first block as a title when that block is body text, short (the limit is `longestSubtitle` + 20), does not end like a sentence, and some heading exists later. Callers still need a look to wire it in.

Tests should pin these cases:
- a "━━━━" line and an "— — —" line are dropped, but "──x──" is kept;
- "Table of Contents" never appears as a chapter and its list is not spoken;
- a lone opening heading becomes the book title and not a prefix, while an empty "Chapter 1" heading still prefixes;
- numbered sections get one level deeper only with two or more labelled chapters;
- "Title「3」" loses its mark, while "Title「a」" keeps it.